When the report reader is pointed at a folder instead of a report file, it fails in a confusing way instead of saying plainly that a folder was given. Errors found inside a chromosome line or the best-of-run line may also quote the wrong line number, depending on the compiler. Users need a clear folder message and line numbers they can trust.

In ReadListing and ReadRun I pass lines.Take() and lines.LastNumber() as two arguments of the same call, to ReadChromosomeLine and ReadBestOfRunLine. C++ leaves the order in which arguments are evaluated unspecified. If LastNumber() runs before Take(), it returns the number of the previous line, so a Fail raised while reading that line probably names the line before it. The fix is to bind the result of Take() to a local string_view first and only then call the reader with LastNumber(). That fixes the order on every compiler, and the reader functions stay unchanged.

ReadReportFile opens the path with std::ifstream and only checks that the stream opened. On POSIX systems opening a folder can succeed, and the read then fails or comes back empty, so the user gets a misleading parse error or "cannot open the file". I check std::filesystem::is_directory first and throw ReportFormatError(0, "this is a folder, not a report file"). I use the error_code overload so a missing or unreadable path does not throw a filesystem_error there and still reaches the existing "cannot open the file" message. Tests should run the gep-lab binary on a directory and check for the folder message. They should also feed a report with a bad chromosome line and a bad best-of-run line and check that the reported number is that line's own number.